The lower world units (view tracker, weather, map building, buildings, map props) include the scene manager header just to reach the current scene and the live scene manager. This ties them to the whole scene layer. They should reach only the few scene operations they actually use, so the layering stays clean.

Today this header declares g_CurScene and g_LiveScnMng. Code below the scenes includes scn_mng.h and calls CScene members directly, such as Broadcast, TrackObjectAll, GetLevelOffset, m_Weather.LoadRecord and EnterScene on the manager. That inverts the dependency. My plan is to move both globals' declarations into a small cur_scene.h, which this header includes, and drop them here. The scene code then installs a table of function pointers, g_CurSceneCalls, from both the CScene and CScnMng constructors, so the table is set before any lower unit calls it. The definitions of g_CurScene and g_LiveScnMng leave the scene source file and probably move to a cur_scene source. I am not using a virtual interface, because the endpoint already uses hooks and the hooks pattern matches g_WorldHooks and g_SceneHooks.

Every call site has to check both its scene or scene manager and the specific pointer, because a unit might run before any scene exists. The view tracker reaches the scene through a CMsgEndpoint for SendRoleAppear and similar calls. A test should check that these calls are silently skipped when no scene is current, and that weather broadcasts and building and object tracking still reach clients once the calls are installed.